Deleting several records of one table today means one write per record. A failure or crash partway through leaves some records deleted and others not. The table should change as one unit, all old or all new. Callers also need this at the engine level.

RecordEngine puts each record write through its own Trapped call under ops::kSaveChanges, and the file journals each in-place slot write separately. Nothing at this level lets a caller group many writes. The file layer is gaining a Batch, which holds the append lock and keeps writes aside until Commit, where they go through one journal. The engine header has to expose a way to open one and commit one, so that a table-level Change object can sit on top. I open the file first when it is closed, because a batch needs a live descriptor. Both entry points map errors as saving does (+4), rather than each inventing its own number.

I hand back a unique_ptr. A Batch is not copyable, and its lifetime has to be the caller's, because it must release the lock when destroyed without Commit. Tests should check several things: a multi-record delete that fails on one record leaves every record intact; a committed batch costs two syncs no matter how many records it writes; and a crash during the journal's removal recovers to all-new.